The cave session class has grown into one wide surface. The cave set's state (the current cave, entry names, selection, current index, the slot store, whether the cave can be edited) and the file operations (load, save, import, add from a set, open a dropped file, the recovery file) are all reached directly on the session. The current cave is handed out mutably from the same call used only to read it. I want the session's parts reachable separately and in-memory edits to be explicit, with every fault-handling behaviour the tests pin down unchanged, so that this suite keeps guarding the same guarantees.

Today the fault tests reach everything through `session_` directly. `session_.Cave()` returns the cave both for reading and for writing: the tests paint cells through it to create "a change that only memory holds", and then compare against it. `Store()`, `Entries()`, `Selected()`, `CurrentIndex()`, `CaveEditable()` sit beside `Load()`, `Save()`, `Import()`, `AddFromSet()` and `Open()`. Switching from the keyboard is `SelectByKeyboard`. Nothing in the call sites tells a read of the set apart from an edit of the cave, or a set query apart from a file operation.

The underlying need is that one class carries three roles: the set as it is in memory and in the slot store, the files the user opens and saves, and the editing and list interaction. I am splitting the session so the set is reached through `Set()`, file work through `Files()`, and the mutable cave through `EditedCave()`. This makes an edit visible at every place it happens. The keyboard switch becomes `SwitchTo`, because what it does is switch the current entry. The key is only one way to get there. List presses, `Add`, `Delete`, `Duplicate`, `Reset`, `NameLeft`, `Apply` and `ListPressHeld` stay on the session itself, since they are interaction rather than set state or file handling.

The code suggests another route: keep forwarding methods on the session for every old name. I would rather not, because the wide surface is exactly the problem. Forwarders would let callers, these tests included, keep mixing reads and writes through one accessor. So I move the callers instead, and this fault test file is one of them. Other test files follow the same way. The safety test probably also changes how the panel's choice of modes reaches the session, and the recovery path moves under the files part. Those need their own look.

In this file the substitution has to be exact. Every place that plants an unstored change goes through `EditedCave()`: the skull at (3, 3), the tile at (3, 4), the skull at (4, 4), the ghost at (6, 6), and the others. Every snapshot and comparison goes through `Set().Cave()`, so that reading never looks like an edit. `EveryFailingStep` must still snapshot entries, slots and folder bytes, and after each failing step check the following:
- entries and view entries are restored,
- `Selected()` and `CurrentIndex()` are 0,
- the cave equals the snapshot,
- the cave is still editable.
`RecordOf` and `SlotFilePath` now come from `Set().Store()`. The "Cannot create file … ." error text must still match the slot path built that way.

Some edge cases deserve attention. In the held-press test, a dropped file, now `Files().Open`, must still be ignored while the left button is held, and so must `SwitchTo(0)`. A failed `SwitchTo(2)` must throw `FileError` and leave the selection on Bravo. In `AStoreThatFailsKeepsTheOldFileWhole`, a failure at either of the two steps (the half-written new file, then the rename) must leave the old slot file intact and no ".new" file behind. For the unowned cave, `NameLeft` and `Apply` must still leave it untouched until `Reset` gives it an owner again.

The tests should pin down that the split changes no behaviour. Every expectation keeps its values; only the path to them changes. That includes the named cases "a switch", "Add", "Import", "Load", "Add caves from a set", "Open of a set", "Open of a version-1 cave" and "Duplicate". When the suite passes unchanged in substance, it shows the new shape preserves the fault guarantees.